Creating a new catalog entry is not all or nothing. When the entry is linked into the current level, room is first made among its siblings. If the link then fails, the half-made entry is deleted, but the siblings keep the gap left by their shifted positions.

A failure while the level is only being reloaded after a successful create also throws the new entry away.

Moving an entry to a new position can be ignored when the siblings have moved since their positions were last read.

Restoring from the recycle bin is handled differently depending on whether it comes from a drag or from the popup.

Creating, moving and restoring should each either finish or leave the catalog as it was.

Today CreateCatalogEntry runs AppendPart and LinkPart, then OpenCurrentLevel, RefreshSeqParts and LocatePart, all in one try block. The FbError handler only cleans up what it can see. If a PART number was created, it removes that row through the row set or deletes it from PART directly, and drops its thumbnail. Otherwise it cancels a pending insert. Then it cancels qrySEQPart if that is not browsing. The trouble is that LinkPart shifts the siblings' sequence numbers before it inserts the link. When the insert fails, the siblings are already shifted, and nothing in the handler puts them back. A second, quieter problem follows from the layout of the try block: a failure in OpenCurrentLevel or RefreshSeqParts after a successful link is caught by the same handler, which deletes an entry that was fine.

I want the database to undo the whole thing rather than reconstruct it by hand. I will open a Savepoint on taGraficInterface around AppendPart and LinkPart and release it once both succeed. On FbError I first cancel any row set still in edit or insert state, so that no client-side state pins what the rollback is about to undo. Then I roll back. I keep the savepoint in a std::optional because its constructor can throw too. In that case there is nothing to roll back, and the handler must not touch an empty savepoint. If the rollback itself fails and a PART number exists, I still fall back to the direct delete, so that at least the entry does not linger. The thumbnail is dropped either way.

The reload, the refresh of the sequence links and the focus move out of the try block, so they only run after both steps have succeeded. The error path also reopens the level and refreshes the links before showing the "-4-" error. After a rollback the cached rows no longer match the database, and showLevel would otherwise paint stale cards.

changeSeq locates the link through qrySEQPart and compares positions. If the siblings moved after that query was last refreshed, the stored position can look equal to the requested one and the move is skipped. Refreshing the sequence links at the top of changeSeq is cheap and fixes this. I prefer it to chasing every caller that might have shifted siblings.

RestoreFromRecycleBin currently has two paths. A test hook short-circuits it, and otherwise it does its own LinkPart at position 0 followed by a hand-rolled refresh. Both the drag from the recycle bin and the popup "add" should behave the same way. The logic belongs with the other catalog commands, which probably already know how to refresh the level and the recycle bin. So the page will ignore part 0 and end any card edit in progress first, since a pending edit would clash with the refresh. It then calls CatalogCommands::RestoreFromRecycleBin and acts on the returned CatalogOutcome. It shows the message when there is one, and only marks the catalog changed and locates the part when the outcome reports a change. Because the hook goes away, the tests that used it need a look. The command itself probably needs the same all-or-nothing treatment, which I will check there.

Tests should pin down several things. A create whose link is refused leaves no PART row and the siblings' SEQ values exactly as before, and the error ends in "-4-". A successful create focuses the new card. A changeSeq issued after siblings moved really moves the entry. Restoring a part by drag and by popup gives the same level contents, and a failed restore shows the command's message without marking the catalog changed.